In the navigation menu, a row whose title is too long for the row's width at the usual 18-point font, such as "Документальное кино", gets cut off on the phone. It should instead be drawn in a smaller size of the same typeface until the whole title shows. It should never go below 14 points, so it still reads as a menu entry. Rows that already fit should stay at 18 points. A clipped menu title is hard to read and looks broken.

Right now the menu cell, TLNavigationMenuTableViewCell, leaves its text label at whatever font the table cell gives it, 18-point PF Square Sans Pro. A long title is simply clipped at the label's bounds. On the phone idiom, "Документальное кино" overflows its row. On the tablet it probably fits, because the rows have different widths. That's why I only expect the shrink when the test parameter is false.

I'll override layoutSubviews. It calls the base layout first, so the label's bounds are final. Then it keeps stepping the font down one point at a time through fontWithSize while the measured text is wider than the label and the size is above 14. It sets the font only if it changed. Other ways would be to truncate, or to pick a single smaller font for every row. Truncating loses the title, and one smaller font shrinks rows that fit. Measuring in layout copes with any idiom's width. An empty text or a missing font makes it return early. At the 14-point floor, a title could still overflow, and I accept that.

The test goes in the menu cell suite and uses the application's own resources, so the font lookup is real. It clears the image cache before and after. It sets three items, lays each cell out, and checks three things per row. The whole text shows, using the shared text-fit helper. The font name stays the same. The size is below 18 only for the long phone row, exactly 18 otherwise, and never under 14.